Several tests build a `CCorvPage` by passing its page type as a bare number, such as 2 or 3. A reader cannot tell what kind of screen the test sets up. Tests should state the page type by its named value, so their intent is clear and they stay correct if the numbering ever shifts.

In this test, `ComponentLink.CloneKeepsTheTarget` builds its target page with a literal 2 in the page-type slot of the `CCorvPage` constructor. Other tests do the same. The page-number fixtures use 2 as a default, and the match-pairs tests pass 3. Elsewhere the suite already uses named values like `pt_document`, `pt_container` and `pt_question`, so the bare numbers are just unexplained magic. The 2 here is meant as an ordinary content screen, which is `pt_document`. I'm assuming `pt_document` equals 2, which keeps the behaviour the same, but I still need to check that value where it is defined.

I'll use the named constant rather than a local alias or a comment, because the constants already exist and come from `model/GlobalHelpers.h`. That means adding the include here, and in every other test file I change, rather than relying on a transitive include through `CorvPage.h`. Nothing new needs testing. The existing assertion that the clone keeps its target should still pass unchanged.